The error messages from list editing name handlers that no longer exist. Moving an entry up or down and clearing the list still report locations such as "in Lumbra2021/08/31.Form1.PushButton4_Click". Since the main window and its handlers have been given descriptive names, these reports should name the real actions, and they should match the other routines' reports.

Today `ListEditor::moveUp`, `moveDown` and `clear` each build a `GuardedRoutine` with a literal location string that names `Form1` and a numbered push-button handler. The window is now `MainWindow`, and its handlers are now `moveEntryUp`, `moveEntryDown` and `clearList`, so those strings point at names a reader can't find. `LocalFileAdder` and `RemoteUrlAdder` are getting the same treatment, and the window's own load and unload strings are going away. So I'll take these locations from the shared `ErrorLocation` helper in core rather than retyping literals in each file.

Routing them through one place keeps the handler names and the error text from drifting apart again. Editing the three literals in place would only last until the next rename. The guard logic stays as it is: the same step and test numbers (102) and the same entry-count check. Only the location text changes. A test should make each of the three actions fail and check that the reported location names the matching action. It should also check that the wording matches what `ErrorLocation` returns for the other routines. I still need to check the exact format those helpers produce.